Before a diagnostic test begins, the runner looks up the student's earlier diagnostic result with its own Qt file scan of Diag.dat. That scan duplicates the record-keeping code, hard-codes the "C9" prefix and the 72-byte record length, and bypasses the record-keeping hooks. The lookup should go through record keeping like every other diagnostic-record operation, so that it can be replaced and tested.

The RecordKeeping hook struct already holds saveDiagnosticRecord, which takes the student's earlier record or -1. The lookup that produces that number sits in the diagnostic command as a private findDiagRecord. It lists the data directory for a case-insensitive "Diag.dat", reads the whole file, slices it into 72-byte records, and matches the "C9" product code against gClassNum and gStudentNum. That logic belongs with ReadDiagRecords and the DataFile helpers. So I am adding a hook entry typed int(int, int) that takes a class and a student. Its default returns -1, meaning no earlier record, so a runner without record keeping attached still starts the test.

The real implementation builds the student key from kProductCode and zero-padded numbers, reuses sameStudent, and returns a 1-based index. If the file can't be read, it returns -1 silently, because saving looks the record up again. AttachRecordKeeping wires it in. The diagnostic code then drops its QDir and QFile includes and includes hooks.h instead. Tests should cover a missing file, a match at the first and a later position, and a different class with the same student number.